Every job that appends a record to the run log clears the log store and reads the whole run-log file again before saving. A full log holds tens of thousands of records, so each job pays for a full parse just to add one line. When the file has not been touched since the store last loaded or saved it, appending should skip that read. The files written must stay byte-for-byte what a clear-and-load would write. A file that another program changed, or a store changed since the last save, must still be read again.

Today RunLogFile::Append calls Clear on the shared clsLog and then Load on the run-log file, adds the record and saves. Load does more than copy text. It turns start and finish texts into the program's date form and writes page counts back as plain numbers. It also takes the header settings: retain days, delete date, check letter and web setting. After a Save, the store already holds almost exactly what the next Load would rebuild, so the parse is nearly all waste.

I plan to add Reload(fileName), meaning "Clear, then Load", with a shortcut. The store needs to know two things: that it has not changed since it last matched a file, and that the file on disk is still the one it matched. For the store, I bump a revision counter in every mutator: AddNew, Clear, setField, Remove, the retention rule and the header setters. The setters move out of the header for that reason. For the file, I keep a stamp of path, size, modification and change times in nanoseconds, inode and device, taken with stat. Hashing the contents would still mean reading the file, and mtime alone is too coarse to catch an edit made within the same tick. Keeping the store without any check would silently ignore hand edits.

The shortcut must give the same result as a real load. Records the store wrote are not always in loaded form, so I add loadedDate and loadedPages helpers that apply what Load would do. Date texts already in the program's form are kept as they are, so a full log is not reformatted twenty thousand times. Page counts that are short plain digits without a leading zero are kept too. I also keep the header elements in the order they were read or written, so a reload without reading takes them as a load would. The full-log rule can fire during a load, so AddNew notes when the log fills while loading.

The edge cases are where the two paths could drift apart. One is text with entities, CR/LF, tabs, control bytes and surrogate pairs. Another is dates like "1-dec-2026 08:09:30", "2026-12-01T08:07" or "no date". Page counts such as "007", "2.5e1" or empty are a third. On the next day the retention rule marks records, and after the clock jumps past the delete date the stale-date rule applies.

The first test runs one sequence twice, once with Clear plus Load and once with Reload. It starts from a file another program wrote with exactly those awkward values. Each pass saves three records, alternating set and empty finishes, with a next date only on the third. Between saves it moves the clock a day and then 400 days on. The test concatenates QuilvexLog.XML and Web/logstat.htm after each save and requires both runs to produce identical bytes. It also checks that "Automatic delete of 2 items from log file" appears, which proves the retention path ran.

The second test edits the saved file by hand to change the report ID and expects Reload to return the edited ID. It then calls AddNew without saving and expects a reload to read the file again, leaving one record.